The file-name grid in Ferrant's window has an in-place editor whose behaviour nothing checks, and it matters most with long lists. When the edited row scrolls out of view, the editor must leave the screen without taking the keyboard away from the grid. Typing must bring it back over that same row. A name wider than the grid must keep its caret visible. A selection must still show while another control has the keyboard, as when the replace dialog highlights a match. The edited text must line up with the other rows. Ferrant should also run the shared keyboard-stays-in-window cases that the other tools run.

Ferrant's form tests already open a set of sources and check things like the source icons, but none of them exercise the name grid's in-place editor. I need a test that covers the editor's whole life with enough rows to scroll. I create 30 files named name00.txt to name29.txt, open them, focus the grid and move to row 10. The caret only arrives in the row when the grid paints, so I call UpdateWindow before looking at the editor. On some displays the window never receives the keyboard. In that case I skip the test rather than fail it, because none of the later checks mean anything without focus.

I use one helper predicate for "in view". The editor must be shown, its bounds must lie inside the grid's client rectangle, and its top-left must match CellRect(1, 10). I check this first with row 10 visible. Then I scroll by sending WM_VSCROLL with SB_TOP and with SB_BOTTOM, which puts row 10 below the view and then above it. After each scroll I assert that the row really is out of view, either TopRow past 10 or LastVisibleRow before it. The editor must be hidden, and GetFocus must still be the grid window, not the editor. I then type a single character, 下 in one case and 上 in the other. The editor must reappear in view and take the keyboard. Afterwards row 10 must read 下上name10.txt, and rows 9 and 11 must be untouched. That proves the typing went into the remembered row at the caret and not into whatever row was on screen.

The long-name case needs a cell that actually runs past the client area. I set 60 長 characters plus ".txt" and assert that the cell's right edge is beyond the client's right edge before going further. Then I press End. The editor must stop at the view's edge. The caret's x position reported by GetCaretPos must fall between the left and right edges of the editor's client rectangle, and SelStart must be 64, the length of that name.

For the selection, I select three characters from position 2 and move the keyboard to the folder view. I check that the editor has ES_NOHIDESEL. The style alone is not enough, so I also capture the editor and count pixels painted in COLOR_HIGHLIGHT, requiring more than 20.

Alignment is the hardest thing to check without brittle constants. I set the top row to 8, capture the grid, and for rows 10 and 9 find the first dark pixel (colour sum under 300) within 40 pixels of the cell's left edge, once scanning by rows and once by columns. Row 10, held by the editor, must match row 9, which the grid paints itself. I print both positions so a mismatch shows how far off it is. I also require that row 9 has ink at all, so that two "not found" results cannot pass as equal.

The keyboard-containment cases are shared across the tools. The other test files run them in the same way, through a parameterized fixture over FocusCasesOf for the tool's name, named with FocusCaseName. For Ferrant I add a FerrantFocus fixture. It creates a folder named 既存 and opens two files so that a target exists, selects the target, then calls RunFocusCase on the form's handle. The test needs the FocusTable.h include, plus cstdio and cwchar for swprintf and printf.